When the database file is damaged, the customer-return screen and the other entry screens still raise their usual warnings. A failed read shows up as "the sale is missing", "unable to locate original invoice" or "you must already have valid items and sales", even though the records may well exist and simply could not be read. The user gets a misleading message on top of whatever reports the damage. Once the database is known to be damaged, these validation and not-found warnings should stay quiet so the damage is the only thing reported. On a healthy database they should appear exactly as they do today.

Today CustomerReturnModel reports every refusal directly to m_prompter. checkPrerequisites calls warn when TableHasRecords finds no Items or Sales, and again with kSaleMissing when the sale was not found. save does the same when the sale, invoice or item cannot be read, when the returned quantity exceeds the quantity sold, and through ReportErrorCode when the quantity text does not parse. None of these checks knows whether the database itself has been flagged as damaged. On a damaged file, RecordRead and TableHasRecords fail for reasons that have nothing to do with the user's data, and the user is told something false.

I plan to route every one of these warnings through a single WarnUnlessDamaged(prompter, database, text) helper, passing m_tables.database(). The helper decides in one place whether to speak. Checking for damage inline at each call site would scatter the same test across dozens of branches in several models. RecordOrderModel, RecordSoldItemsModel and RecordCustomerPaymentModel need the same treatment. Because the helper takes text, the ReportErrorCode calls become WarnUnlessDamaged with StatusMessage(Status::InvalidQuantity) or StatusMessage(Status::RecordNotFound), which should produce the same wording ReportErrorCode gives now. I still need to confirm that. The return values do not change: each branch still returns false or the same Result::refused value, with the same field, as it does now, so callers behave the same and only the message is held back.

Pure input errors, such as an unparsable quantity or a returned quantity larger than the quantity sold, could arguably still warn. Routing them through the helper too keeps the rule simple: once the file is damaged, nothing but the damage report speaks. Tests should pin down both sides. On a healthy database, each refusal in checkPrerequisites and save still reaches the prompter with its existing text. On a database marked damaged, the same paths return the same refusal and field but raise no warning.